The project window lets us edit a single pressure development, but there is no way to work with an ensemble of futures from the program. Users need a tab, placed right after "Pressure development", where they can create, import, edit and remove an ensemble. Each edit should count as one undoable step, and the tab should stay current when the case or the scenarios change.

The main window header declares one form per tab. Each form has a forward declaration, a public accessor, a sheet widget and an owning pointer, and lazily refreshed tabs such as the comparison tab also get a TRefreshWhenShown. The ensemble view needs the same set of members. I forward-declare TEnsembleForm, add EnsembleForm() so the UI test helpers can find the buttons, combos and fields inside it, and add EnsembleSheet, FEnsembleForm and FEnsembleRefresh. I follow the existing pattern rather than building the ensemble into the pressures form, because it is a separate concern and deserves its own tab. Redrawing it is probably costly, so it should wait behind the tab until shown, the way the comparison tab does. FEnsembleRefresh defaults to nullptr like FComparisonRefresh. It is created in FormCreate after the form is embedded, and ProjectChanged requests it on Case or Scenarios changes.

The source file also has to build the sheet, add the "Ensemble" tab after "Pressure development", wire OnEnsembleChanged to Notify(Scenarios) plus RecordStep, and pass on the pressure label. The extra tab widens the tab bar, so the first-start width can no longer be assumed to be 1280. Tests should pin the tab order, a window geometry that still fits every tab header, and the ensemble user actions.